Two things are wrong or missing in m_jar's command line. First, the switch between the option interface and the classic run (`m_jar [DELAY][LOCATION]`) looks at every argument for a leading "--". A classic run whose location text contains "--", such as `m_jar 5 --old-caps`, is therefore taken for an option call and fails. Meanwhile `-h`, `-v` and `--help-all` don't reliably reach help or version. Second, users want to ask when a file stored today in a given folder would open: `m_jar --next NAME`, with `--count N` days (default 3), plain or `--json`.

Today `is_tool_mode` walks every argument after the program name and returns true as soon as one starts with "--". That rule is too broad and too narrow at once. A location text is free-form, so `m_jar 5 --old-caps` is a legitimate classic run that gets captured by the option parser. At the same time, a lone `-h` or `-v` never reaches the parser, because a single dash does not match. I want the decision to rest on the first argument after the program name only, and on a single leading "-". The classic command line starts with a delay or a location, so an option call is recognisable from its first word. A location that really starts with "-" can still be written as `./-name`, and I will say so in the application description so the escape is discoverable from `--help`.

In `parse`, only `isSet("help")` maps to the help action. The parser's help option can also be `--help-all`, and I want that to land on help too rather than fall through to the "no mode given" error. I'll check both names.

The new mode is `--next NAME`. It is shaped like `--explain`: one folder name, an optional `--today`, and `--json`. It adds `--count N`. The current mode check is a two-way `explain == dry`, which cannot express three modes. I'll count the set modes and fail separately for zero and for more than one. The "no mode" message will name all three. The ownership checks need to be written negatively so they stay right as modes grow. `--prev` is rejected unless `--dry-run` is set. `--missed-days` is rejected unless `--explain` is set, which now also catches `--next`. `--count` is rejected unless `--next` is set. For positionals, `--dry-run` keeps "at most one LOCATION", and the other two modes share the "needs a folder NAME" / "takes exactly one NAME" messages with the mode name prefixed. `--count` is read with `toInt` and must be a whole number from 1 to 1000. Anything else, including "0" or "x", becomes a one-line error that quotes the value.

The options struct gains a `next` action, an `int count` defaulting to 3, and a `today_given` flag. The flag matters because the forecast needs a moment of storage, not just a day. Without `--today`, the caller uses the current local wall time, since file times are read that way. With `--today`, it uses noon of that day. The parser is the only place that knows whether `--today` was explicitly given, so it records that. The header comment and the `is_tool_mode` comment must describe the new single-dash, first-argument rule.

Elsewhere, `run_tool` needs a case for the new action. It calls the forecast and prints either text or one line of JSON. The forecast itself and its text/JSON renderers live in the rules and explain code. The parser only has to hand over the name, today, the count, the json flag and `today_given`.

The tests should pin down several things. The tool-mode table should cover the program name alone, `m_jar 30 -x`, `m_jar 5 --old-caps` and `m_jar ./-x` as classic runs. It should cover `-h`, `-v`, `--help-all` and `--dry-run 5` as tool mode. Help and version should be checked for every spelling. The bad-argument list should add `--next` without a name, count 0 and count "x", `--missed-days` with `--next`, `--count` with `--explain`, and `--next` combined with `--explain`. Finally, `--next` should read with its defaults (count 3, `today_given` false) and with everything set (count 5, `today_given` true, json on).